A HeightPercent or Fontscaling written straight into the barcode record can be outside the 20–200 range that the setters enforce. Drawing then uses the raw value, so sizes can overflow or come out absurd. Drawing should treat such a value as the nearest allowed percentage, so the output stays finite and matches a valid setting.

Today SetFontscaling and SetHeightPercent reject values outside 20..200, but nothing stops the record fields from holding anything an int32 can. TextCellHeight multiplies the basis by the raw fontscaling. In Draw, Cut is computed from Hb times (100 − HeightPercent). That is done in 64 bits, but the result is cast to int, so INT32_MIN or INT32_MAX give huge cuts and nonsense box sizes. The setters already reject bad input, and the record itself can't be controlled, so the fix belongs at the point of drawing. There I clamp to the same bounds the setters use, held in one shared pair of constants so the two cannot drift apart. I want a small constexpr helper in the draw internals header, used by TextCellHeight and by the Cut computation.

Clamping is better than failing, because drawing has no error path, and it matches how other out-of-range fields are already held. The test should show that INT32_MIN, 0 and −1 draw exactly like 20, and that 201, 1000 and INT32_MAX draw exactly like 200. It should compare size, fills and text positions and font heights for both fields across EAN, Code 39, Code 128 and Postnet. Postnet probably computes its text separately, so that path still needs a look to make sure the clamp reaches it.